The end-to-end test for interrupting autocalibration runs with the simulated controller replying faster than a real car would, so it never checks that Ctrl-C still puts the starting map back when the stop program takes a few seconds, as it does on a car. I want that test to run at the usual reply pace. The two interrupt tests, one for rpm-setup and one for autocal, also copy the same start, wait, SIGINT and wait-for-exit code. Adding the slower case would make that copying worse, and the duplicated code already uses different timeouts in each test.

Both interrupt tests build a QProcess by hand. Each points it at KX_CLI_PROGRAM with "--folder" and the temp folder path, starts it, and reads standard error through waitUntil until a marker appears: "step 5/73" for rpm-setup and "step 1/4, 2 s: Running on gas" for autocal. Then each sends SIGINT with ::kill, waits for the end, and checks for a normal exit with code 130 and a message on stderr. The bodies are almost identical. Besides the arguments, markers and messages, the only difference is the finish timeout, which is 10000 ms in the rpm-setup test and 20000 ms in the autocal test. Nothing in the code explains why they differ.

The gap is in the autocal test. With the default simulator settings the replies come back quickly, so the cleanup after SIGINT, which restores the map the calibration started from, finishes almost at once. On a car the stop program takes a few seconds. That delay is where an interrupt path could go wrong: the process might exit before the restore completes, or a timeout might fire. I want the test to run in those conditions. As I understand it, the simulator paces its replies normally when the folder's "KALMIR 5.ini" sets Support_KZ to True. So the test should write that file into the temp folder before it starts the CLI, with a short comment saying why. I should confirm that prepareFolder does not already write this file with a different value, and that TempDir::write overwrites any existing file.

Rather than add a third copy of the QProcess code, I'll pull it into one helper that takes the folder, the extra arguments and the marker, and returns a small struct. The struct holds the accumulated stderr, whether the marker was reached, whether the process finished, the exit status and the exit code. The helper should not assert; the test decides what counts as failure. That keeps gtest's ASSERT macros out of a function that returns a value, where they would not compile cleanly anyway. Each test then asserts reached (printing err), asserts finished, and checks the status, code and message. The message checks stay the same: "the threshold goes back to 3.98 V" for rpm-setup and "Autocalibration stopped." for autocal.

There are a few edge cases in the helper. If waitForStarted fails, it returns early with reached and finished both false, so the caller's first assertion fails with whatever stderr there is. If the marker never shows up, the helper still sends SIGINT and waits. That way a stuck process gets a chance to exit instead of being left running, and err still contains everything read before and after the signal. The stderr that arrives after the signal is appended after waitForFinished, so the final message is captured either way. The default exit status is CrashExit and the default code is -1, so a run that never started cannot pass the checks by accident.

I'll use one finish timeout of 20000 ms for both tests. The slower autocal run needs the headroom. For rpm-setup, raising 10000 to 20000 only gives more slack on a slow machine, and it makes no difference to a passing run.

The tests must still show the same results after an interrupt. rpm-setup should leave RPM_Sensitiv at 398 when read back with "get". The autocal test should read back through "map" the map it started from, now with realistic reply timing. If the restore is cut short by the slower pace, that map comparison is what should catch it. The exit code 130 and NormalExit checks confirm that the SIGINT handler ran its cleanup and did not let the process be killed.